The module tests only check that the built plug-in's entry points hand back an instance. Nothing drives the loaded module through its effect record: answering the dispatcher, processing audio, or passing a chunk between two instances. This matters most for the 32-bit build, where pointer-sized fields change the record's layout. I want a test that loads the built module, whatever its word size, and checks all of this through the C interface alone. Until it passes cleanly, a missing event list should be refused rather than answered with 0.

The module test file already has what I need. It finds the built plug-in with `pluginPath`, opens it with `dlopen` and `RTLD_LOCAL`, and looks up `VSTPluginMain`. It also has a test host, `test::resetTestHost` and `test::testHostCallback`. The existing test, `EntryPointsCreateAnInstance`, stops once it has an instance and calls `dlclose`. The in-process tests reach into the effect class directly, so they never prove that the shared object behaves as a host sees it. They say nothing about a 32-bit build, where `AEffect` is 144 bytes instead of 192 and `intptr_t` is 4 bytes wide.

I will add a second test that touches only the `AEffect` record: `dispatcher`, `processReplacing`, `processDoubleReplacing`, `setParameter` and `getParameter`. It skips when the module has not been built, as the existing test does. It creates two instances from the same entry point.

The dispatcher checks are fixed answers a host relies on:
- `effGetVstVersion` returns 2400.
- `effCanDo` with "receiveVstMidiEvent" returns 1.
- `effGetCurrentMidiProgram` returns -1.
- `effSetTotalSampleToProcess` echoes its value back, which tests `intptr_t` passing at either word size.

For processing, I set the sample rate to 48000, switch mains on, and run 64 frames in both precisions from a ramp of values. The same input buffer feeds both channels. Every output sample must be finite. I am not pinning exact values here, because the in-process tests cover the sound. This test is about the calls arriving intact.

For the chunk, I set parameter 7 to 0.125, which is exactly representable, and rename the program "Carried". I get the chunk and copy it into a vector, since the returned pointer belongs to the source instance. Then I set it on the target and expect three things: the parameter, the program name, and a byte-identical chunk when I get it again. I will pin the size at 42289, which is the tag, the identifier and the 32-program bank image, so a layout change shows up at once. Flipping one bit in byte 4, inside the identifier, must make `effSetChunk` return -1. Both instances must answer `effClose` with 1 before the module is closed.

One answer has to change first. `AudioEffectX::dispatcher` maps `effProcessEvents` with a null pointer to 0, while `processEvents` itself refuses a null list with -1. A host should get the same answer either way, so the dispatcher should forward the pointer and let `processEvents` decide. The dispatcher test that grouped `effProcessEvents` with the buffer-needing requests answering 0 moves out. It should check -1 for no list and 1 for an empty `VstEvents`. The module test also checks the -1.

Building for 32 bits also brings up compile issues in other tests:
- The chunk test that builds a host size beyond 32 bits shifts an `intptr_t` by 32. It needs to compute in `int64_t` and cast, even though that case is skipped at runtime on 32 bits.
- The pin-label test concatenates a literal with `std::string`, which GCC 12's 32-bit build flags as an overlapping copy. Appending piece by piece avoids the warning.

The new test needs `<cmath>` for `std::isfinite`, `<cstring>` for `std::memcmp` and `<vector>` for the saved chunk.